When an identification finishes and the sensor texts are reloaded, the force-sensor and photogate flags quietly skip class-list entries that are not numbers. The registry's own class checks report such entries as errors. The two should agree: a bad entry read before a match should be reported as an error. When that happens the IDs must stay unloaded, so the next identification tries the reload again.

Today `reloadIfChanged` sets the photogate and force-sensor flags by walking the same registry lists that `isMultiRange` and `isCalibratable` use. It never fails on them, and this test's comment even states that. So a malformed PhotoGateSensor entry is silently ignored during identification but reported when the registry is queried directly. I want the flags to go through the same channel class test, reading each list only up to its first match. A non-numeric item met before the match then throws `RegistryValueError`. One found after a match is never read, so "12,x" is harmless for sensor 12 but fatal for sensor 7.

Nothing may be noted as loaded when the throw happens. That way the same IDs still count as changed next time, and a corrected list reloads normally. The test should pin this down: with sensor 7 on A the reload throws, and after the list is put to "3,12" the same IDs reload and return true. The SensorLoad fixture's "12,x" list has to become plain "12", since its reloads would now throw. The header comment needs to describe the throw.